Opening a compressed tar (gzip, xz, zstd, bzip2) decompresses the whole archive before a single member can be listed or extracted. A large compressed tar should list and extract members in one pass as it decodes, without first expanding everything into a temporary stream.

Today ReadArchive walks the whole header chain in one loop. It keeps its stream helper, pax globals and "more" flag as locals and seeks item to item by stream position. The filtered archive's ReadTar expands the whole compressed source before that loop can start. To read items as they are extracted, the walk has to be resumable, so I am splitting it into StartList, ListNextItem and FinishList. The helper, globals, flags and the offset of the next header live in a TListCursor held in FList. ReadArchive just runs the three in sequence.

The key subtlety is that, between two calls, extracting an item moves the stream position. So the cursor records NextHeader, computed from the item's start, its header count and its data blocks, and seeks there rather than trusting Position(). FindNextItem also has to restart with FCurrItemPreHdrs reset. The base-folder and unknown-item branches must still advance past their headers.

Because the items are handed out before the end of the walk, FinishList stamps every item with the archive's final format and read-only flag and reports progress as 100. Progress inside the walk is reported only when the list is not open incrementally.

Tests should check two things. First, a plain tar read whole lists the same items as before. Second, a compressed tar listed incrementally, with extractions in between, produces the same items with correct format and read-only flags.